The demo site always sends a paper file completely, so a downloader's handling of a transfer that breaks off partway through cannot be tested against it. The site should be able to drop a response mid-body, as busy sites do: send part of the body, then close the connection, so the client sees a truncated but otherwise normal response. This must apply only where the client can tell the body is short, meaning bodies with a declared length or chunked framing, never bodies that only the connection close ends.

Today the connection's `start` sets up the body and `pump` writes it in pieces of `kChunk` or `kPiece` bytes while the socket's backlog is below `kHighWater`. When `m_sent` reaches the body size, `pump` writes the chunk terminator if the body is chunked and calls `finishResponse`. The only early stop is a source that fails midway. The response needs a cut point, so I carry it as `cutAfter` on the response. In `start` I keep it only when framing isn't `Close` and the cut falls before the body's end, and I store it in `m_cutAfter`, which is -1 when unused. HEAD has already emptied the body by then, so it never qualifies.

In `pump` I cap each read so it never passes the cut. Once `m_sent` reaches the cut, I stop sending and call `disconnectFromHost` rather than aborting, so bytes already written still reach the client. I considered reusing the fail path through `m_failStatus`, but that means an error answer. A cut is a silent drop, and the terminator must not go out.

Once the connection is disconnecting, a pipelined request arriving in `readIncoming` must not start a new response, so I add `m_closing` and check it there. I set it in `finishResponse`'s close-after branch too. Tests should check that a cut transfer delivers exactly `cutAfter` body bytes, sends no chunk terminator, and then closes, and that `Close` framing ignores the cut.